The chart can open empty. If the view span it remembers is too small or too large for the current interval, the first frame can show no candles at all. For example, a stored 3,600 s span on 15m is four bars, which is less than the room kept right of the newest candle. The price axis then falls back to 0 to 1, and no interval button brings the candles back. Whenever the chart has candles, it should start with them in view at the right edge and keep them in view after every interval switch. A remembered zoom that makes no sense for the interval should fall back to the default.

Today the reset rule in choose_time_limits accepts any positive, finite view_span. It places the right edge kResetRightBars bars past the newest candle and the left edge one span before that. A stored span shorter than those five bars therefore puts the whole view to the right of the newest candle. A year of seconds on 1m gives an absurd zoom. The interval-change rule rescales the span by bar count and keeps either the right edge's distance from the newest candle or the panned-back time. It never checks that the result contains any candle, so an empty view carries over from one interval button to the next. The function doesn't know where the candles start, because only newest_time is passed in.

I'll bound a usable span in bars. The lower bound is kMinSpanBars, which is the reset room plus ten candles. The upper bound is kMaxSpanBars, 5000. A small helper, fitting_span, returns the span when it lies in that range and otherwise returns kDefaultSpanBars times iv. Reset uses this helper instead of the bare positivity check. For interval change I add an oldest_time parameter. The computed view has to satisfy three things: its right edge is at or after the oldest candle, its left edge is at or before the newest, and its right edge is at most kFollowBars past the newest. If the span fits and all three hold, the view is kept. Otherwise it is placed the way a reset would place it, still under the IntervalChange rule, and reset_view is cleared. I considered clamping the edges instead, but that would keep an unusable span. Treating the case as a reset is simpler and is already a well-understood view. The renderer has to pass the front candle's open time, converted from ms to seconds.

Tests should cover every interval paired with stored spans from a minute to a year. The start view and every following interval button should hold candles at the right edge, with a span in bounds. A view test should pin the 15m/3,600 s case: span becomes 200 bars, the price axis fits the candles, and candles are drawn. The existing rule-order cases also need an oldest time.